The same small "copy these bytes into reserved page room and return the new end" helper is written out privately in more than one place. PageBytes also has an Append method that seems to have no remaining use. The tests repeat their own plain-options setup. Consolidate the duplicates so there is one shared definition of each.

This file has its own anonymous-namespace Put() that memcpys a string_view to a char pointer and returns the end. WriteEscapedLink uses it to emit the opening tag, the entities, the closing quote, and "</A>". The line pipeline keeps an identical private Put() for its line ends and break lines. I'm moving one copy into the page_bytes header as an inline PutBytes, after the PageBytes class. That is the contract it serves: the caller has already reserved the room and commits the end afterwards. I'm not putting it in a text utility header because it only makes sense against room from Reserve(). PageBytes::Append is probably unused now; I'll confirm that before dropping it and updating the class comment.

The header needs <cstring> for memcpy. The behaviour here stays the same. The escaped address is still written once, then memcpy'd again as the link text. The pipeline's rewind should become Truncate(lineOutput), so its comment should say Truncate keeps written bytes whether or not they were committed. Separately, the test files share a plain-options helper. The existing link-escaping tests should still pass unchanged, which pins down byte-identical output.